When the REST server shuts down, it stops accepting and then closes every open connection. Requests it has already read, including ones still waiting for a handler thread, lose their answers, even when the workers would finish them within their grace period. The server should finish answering every request it has taken before the connections close, up to a deadline. Kept-alive connections should take no further requests meanwhile.

Today the session can only close its listeners (CloseListeners) and then shut down. IsStopping reports only Stopping, so a kept-alive connection keeps serving new requests until Shutdown closes it, and nothing tracks requests that have been read but not answered. I am adding a Finishing flag to the session header that FinishRequests sets after closing the listeners. IsStopping then returns Stopping || Finishing, so the existing connection logic closes each connection after its answer, and a connection that starts now closes at once. I am reusing IsStopping rather than adding a separate check at each call site. The waiting goes through the shared RequestsUnderWay count with a deadline, because the tokens may outlive the session.

FinishRequests runs on the owner thread and returns true only when no request is left. The HttpServer wrapper returns false when the server is not active. Probably the connection code must take a token when a request is read whole. It must drop the token when the answer's last byte is written or the connection ends, and after a takeover or stream handler returns. A test should check three things: a queued request gets answered, a kept-alive connection closes after its answer, and the call returns false at the deadline.